Three rough edges in the ADIF panel. The Open dialog for a log lists only "All files", so operators have to hunt for their .adi/.adif exports, which loggers may name in either extension and in either letter case. Search and Search Next scroll to a match but do not select it, so a batch run or Send Selected does not act on what was found. Saving a selection as JPEGs overwrites files when one call sign appears more than once, leaving one card and info file where several were wanted. All three should just work.

Today `chooseAndLoadLog` passes only "All files (*)" to `openFileName`. I want an ADIF filter first, with the all-files choice kept second. Both `.adi` and `.adif`, in lower and upper case, belong in it, because some loggers write capitals and some file systems match patterns case-sensitively. I'll hold the string in a namespace constant next to `kBatchPrintTitle`. A test can read the dialog's last filter, split it on ";;", and check that there are two entries, that the first names both extensions, and that the second is still "All files (*)".

The search buttons call `scrollToTop`, which only scrolls. Batch printing and sending work from the selection, so the found row should become the current index with ClearAndSelect, and then be scrolled to the top. I'll rename the helper to `showFoundRow`, since it now does more than scroll. When a search finds nothing, `foundRow` is negative and I leave the selection alone. The last hit therefore stays selected, which is what I want. The panel test used to expect an empty selection, so it has to change: a row selected beforehand should be replaced by each hit, and the current index should follow the hit.

For `saveSelectedAsJpeg`, `writeBatchFiles` builds the picture name from `cardBaseName(callSign, now)` and the info file from `contactInfoFileName(folder, date, callSign)`. Two QSOs with the same call in one run can therefore write to the same paths. Renaming afterwards is not a fix; the names have to be unique as they are chosen. So I'll create one name tracker per run, outside `runOverSelection`, and pass it into `writeBatchFiles`. The first card with a given base name keeps the plain name. A repeat gets a suffix built from the QSO's own date and time, and if that is taken too, a running number. The same suffix goes on the info file, so the picture and its text still pair up. Names should be compared case-insensitively, because file names often are on disk. The other batch writer, `writeBatchContactInfo`, needs the suffix parameter as well.